The result file's life through a run is handled inside the progress dialog. The file is emptied at the start, given back after a fault, left empty when the game master cancels, and written whole at the end. None of this can be exercised outside the dialog. The tournament and battle royal tests need to drive the same behaviour directly, so they can sweep failing or killed file calls and check that only whole tables remain.

Today TFormProgress holds a std::string resultFile_ and a plat::Journal tableJournal_ directly. emptyResultFile() builds a deferred empty TempFile through the journal and places it, rolling back if either step fails. stopAfterFault() rolls back, ButtonCancelClick() commits, and saveMemo() passes the journal to saveResultFile(). The policy is spread across dialog methods and tied to Qt, so a test that runs TourEngine or a royal run without the dialog cannot reproduce it.

I'll move path and journal into a small non-copyable RunResultFile next to saveResultFile(), with empty(), giveBack(), leaveEmpty() and save(). The journal stays behind a unique_ptr so the header only forward-declares plat::Journal, and this header can drop its platform/journal.h include. resultFile() now returns path(), so callers still get a const string reference. The dialog methods become one-line delegations, and the order in stopAfterFault (give back, then cancel) is kept. The new tests sweep every file call, either failing it or killing before it. After a fault the earlier table must come back, after a finished run it must be written whole, and a kill must leave either the old table or no partial file.